The converter only takes GDAL-readable vector sources. Surveyors, however, often have plain point lists: a number, X (northing), Y (easting) and H, separated by semicolons, tabs or commas, with a decimal comma or point. These need converting, and written back in the same text layout with X and Y converted. That requires fixed-decimal formatting that honours the list's own decimal separator, rounds predictably and never prints "-0.00".

Today the text side has FormatGeneral, which gives compact general notation, and ParseFloat, which reads a number with a given decimal separator. Nothing writes a coordinate back with a fixed number of decimals. A list written back "as it was" needs that: the converted northing and easting should keep the digits the source used, and the source's separator, which may be ',' or even a multi-byte one. I'm adding FormatFixed(value, decimals, separator) and building it on std::to_chars with chars_format::fixed. That rounds the exact binary value with halves to even, independent of locale, so 1.005 becomes "1.00" because its double lies below the half. Going through printf would pull in the locale, so I'm avoiding it. Afterwards I strip the sign from an all-zero result such as -0.0004 at three decimals or -0.0. I also replace the '.' with the UTF-8 encoding of the separator, and with zero decimals there is no point at all.

NaN and infinity throw std::invalid_argument, and so does a decimals value outside 0..17. The buffer has to hold 1e20 and larger values written in full. The test table should pin down each of these cases, including trailing zeros kept and a negative value keeping its sign. The CLI, Options and Convert also need wiring for --xy and the list reader and writer.